A template file whose stored wavelength is a huge positive number is still treated as having a drawable curve. The default upper plot bound then falls below where template curves start, so the curve has no grid. Such a file should count as damaged, like files with zero, negative or tiny wavelengths.

At present templateCurveIsBounded accepts a wavelength when it is positive and the default upper plot bound from ProgramParameterSet::defaultPlotMaxX is finite. It also requires that the span from templateSMin to that bound, divided by DataCalculations::gridStep, stays under maxCurvePoints. That rules out tiny wavelengths whose curve would never end. It does not rule out the other extreme. The upper bound probably shrinks as lambda grows, so a huge stored wavelength gives an sMax below templateSMin. The span is then negative, still passes the point-count check, and the template is taken as bounded even though its curve would be empty or run backwards.

I am adding a plain sMax >= templateSMin condition next to the existing checks. Equality is still allowed, which leaves at most a single grid point. I am also rewording the comment to name this third case as a damaged file, since no X-ray wavelength is that large. The damagedTemplateCurves test needs a row for a template_wavelength_huge.tpl file with such a wavelength. It should confirm that this file is rejected like the other damaged cases.